The deadline grid's layout is passed around as a bare integer, 0 to 3. In the grid source this shows up as hard-coded 3 for client/supplier and as separate constants for the two date layouts, alongside an enum for the same four layouts in the preferences. Because the values are not checked, a wrong number goes unnoticed, and readers have to remember which number means what. Grouping captions, date buckets and the layout calls should all speak of the layout by its kind, so each layout has one meaning everywhere.

Right now the grid source's Look carries an int groupOption, described only by a comment as 0 none, 1 by due date, 2 by month, 3 by client/supplier. value() and rank() pass it to MainRows::dateBucket. groupCaption() compares it against the literal 3 to decide whether the sheet caption gets a total suffix, and against kGroupByDueDate and kGroupByMonth to pick the caption text. The preferences already define a Layout enum with exactly those values, Simple, ByDate, ByMonth and ByClient. The cause of the trouble is that two vocabularies exist for one concept, and the integer one wins at every call site.

Rather than keep the ints and add more named constants, I will move Layout into its own header so the row model can use it without depending on the preferences. Then Look::layout, dateBucket in both its free and member forms, and frmMain's applyLayout and checkLayout all take Layout. The kGroupBy constants go away. The enumerators keep their numeric values, so any stored preference or menu index probably maps unchanged. That still needs a look wherever an int from settings or a menu index is turned into a Layout. In frmMain, assigning s.GroupOption to look.layout and comparing it to Layout values only compiles if AppState::GroupOption is already a Layout, so I need to confirm that. The benchmarks and UI tests that call applyLayout(3) or applyLayout(2) must switch to the enumerators.

Behaviour should not change. dateBucket returns 0, 1 or 2 for ByDate, year*100+month for ByMonth, and 0 otherwise. The tests comparing dateBucket against ByDate and ByMonth for a fixed today pin this down. The grouped export and month-collapse tests cover the ByClient totals caption and the ByMonth grouping.